Searching for occurrences shows "Informações não localizadas" whenever anything goes wrong: a server error, a refused request, a reply that isn't JSON, a malformed list, even an unreachable server. The clerk cannot tell a failed read from an empty result, so they may conclude there is nothing to find and act on that. Only a reply that carries no list, the not-modified answer, should read as "not found". Every other failure should reach the clerk in its own words: the server's message, the malformed-reply error, or the unavailable-server notice.

Today the occurrence search folds every failure into one outcome. The parameterised test expresses this: NotModified 304, ErrorStatus 500, ReplyNotJson, NoListHelper and WrongMemberType all expect the same NotFound text. The transport test does the same for an unreachable server. So the presenter behind pesquisarOcorrencias probably catches whatever the read raises, or treats any non-usable reply, and re-raises the generic "WARNING:Informações não localizadas." message. The problem is that this message describes a result, not a failure. A clerk who sees it trusts that the data does not exist.

What I want is narrow. A 304 with an empty body means there is nothing to show, and that stays as "WARNING:Informações não localizadas.". Everything else passes through as itself. A 500 whose body is "ERROR:Falha interna." is told as exactly that. A 403 whose JSON carries a message member ("WARNING:Acesso negado.") is told with that message. That is a new row, because nothing today checks that a message inside a JSON error body is picked out. A 200 HTML page becomes "ERROR:Resposta inválida do servidor (status 200).". A 200 object without listHelper becomes "ERROR:Estrutura do JSON não obedece os requisitos.". A member of the wrong type keeps the deserialiser's own text, "'{object}' is not a valid value for dataCadastro (TDateTime)".

The code itself suggests a tempting alternative: keep the catch-all and just change its wording to something like "the search failed". I reject it because it still hides which failure happened. Both the server's message and the parsing error are already specific. So the fix is to stop swallowing them and to map only the genuine "no list" reply to not-found. Other reads in the application probably make the same mistake, such as electronic charges of a contract or instalment, a member's contacts, and the app-associate lookup. They likely need the same treatment and tests of their own, but I still need to look at each one.

The edge cases are the ones the table names. NoListHelper is the subtle one: a 200 with `{"total":0}` looks empty, but it is a malformed structure, not "nothing found", so it must raise the structure error. The unreachable server is another. Its message carries a variable suffix after "IDU:", so the test can only pin the prefix "ERROR:Servidor indisponível no momento.IDU:" with startsWith. An exact comparison would be brittle there.

For the tests, I add a message column to SearchFailureCase and compare FailureOf against it row by row. I also rename the test to say that no list is not-found while a failure is told as itself, and I rename the transport test to say the server is told as unavailable. The rows should fix the exact texts, so that a later change cannot quietly bring back the blanket not-found for any of them.